A student's statement page sometimes prints other data in place of what was typed. If a payment's receipt number contains a token the page also uses, such as "[std_name]", the printed statement replaces it with the student's name. Typed text in the statement's payment tables should always print exactly as entered, on both the practical and theory statement templates. Otherwise the printed record is wrong.

The statement builder probably inserts the payment tables into the template first and then replaces the page's remaining placeholders over the whole result. Anything a user typed into a table cell is then exposed to the later replacements. A receipt number like "«[std_name]»" comes out with the student's name inside the guillemets. The fix I want is to fill the tables together with the header and student placeholders in a single pass over the source template, so that a value already inserted is never scanned again. Escaping brackets in typed text would be the other route, but it would change what prints, and the same table-first pattern probably exists in the record cards and accounting pages too. A single substitution pass fits all of them better than an escape scheme that each page would have to repeat.

For the test I set ReceiptNum to "«[std_name]»" on the hand-worked student's four payments. I load the status and build both stdstatustmpl and stdstatustheotmpl, first checking that each template really contains [std_name]. The typed token must appear exactly four times. The bare [std_name] count must also be four, which shows the template's own placeholder was filled and only the typed copies remain.